The CSV export source no longer matches the project's formatting rules. Some lines run past the agreed width, includes are not in sorted order, and it pulls in a broad chooser header when all it needs is the save-file chooser. The file should be brought in line with the same style as the rest of the tree, keeping diffs clean and dependencies narrow, with no change in behaviour.

Right now the file wraps at a wider column than the rest of the code is moving to. The quote condition in CsvLine, the ExportListToCsv signature and the error message call all sit on long lines that the formatter will now break differently. The include block lists "base/Choosers.h" and "settings/LocalSettings.h" ahead of "base/Prompter.h", so it is not alphabetical. I am re-running the formatter with the narrower limit and sorting the includes, as in the other files going through the same pass: the catalogue, the item picker and the print dialogs. I also want this file to depend only on the save-file chooser declaration rather than the combined chooser header. That means including the dedicated header, which I still need to confirm declares SaveFileChooser with the same ChooseSaveFile signature. The matching header for this file needs the same rewrap of the ExportListToCsv declaration so the two stay identical.

Nothing here should change what the code does. The quoting test still checks for the separator, a double quote, newline or carriage return, in the same order. The Bulgarian string literals must survive the rewrap byte for byte, and the arguments to arg() and the MessageIcon::Stop value stay as they are. Tests only need to keep passing unchanged: quoting of fields containing the separator or embedded quotes, the refusal path when the chooser returns an empty path, and the error message on a failed write.